When a message quotes user text, directional control characters inside that text can leak past the closing quote. A pop directional isolate followed by an override can reverse the rest of the sentence. The quoted text should stay confined, so the surrounding sentence always reads left to right.

DisplayText copies the message and finds the first and last single quote. When both are present, it wraps the quoted span in a first strong isolate and a pop directional isolate, with kLeftToRightMark nearby. The user's text goes in unchanged. A U+2069 inside it closes the isolate early, and any U+202E after that then applies to the sentence around it. Embeddings left open, or closed too often, disturb the balance in the same way. The cleanest fix is to strip the embedding and override range U+202A–U+202E and the isolate range U+2066–U+2069 from the copy before the quotes are located. Escaping them or counting their balance would be more fragile. The stripping must come before the isolate characters are inserted, or it would remove those too.

The existing test feeds several quoted strings and checks that the sentence's glyphs advance left to right. I'll add cases such as a stray pop then an override, repeated pops, an embedding plus an override, trailing pops, and open isolates. The test currently looks up the user's last character in the shown text. That breaks when the last character is a format character that is no longer shown, so it should step back to the last visible character and assert that it lands after the opening quote.